The counted-event benchmark spends most of its time on setup, not on the work it measures. Seeding the bare SQLite store before timing is slow enough to outweigh the timed run. Setup should be cheap so the benchmark finishes quickly and stays usable.

Today BM_CountedEvent fills both stores with `keys` entries before timing starts. For each key it calls defaults.set, and on the bare side bare.count runs a bound statement against the SQLite file. Each bare.count runs in its own autocommit transaction, so every key pays for a separate commit and sync on the bare side. Google Benchmark calls this function once per round of iterations, so the cost repeats each round and grows with `keys`. That is why setup outweighs the measured part.

The simplest fix is to wrap the bare seeding loop in an explicit BEGIN/COMMIT. For that I'll add a small execute helper on BareDefaults that passes raw SQL to sqlite3_exec. The prepared statements stay as they are. The timed loop and the UserDefaults side are left alone, so what is measured does not change; only the seeding gets faster. The helper ignores errors, which is probably acceptable for a benchmark, but a failed BEGIN would quietly fall back to per-key commits. A check worth running is that the seeded counts still read back the same after the single commit.